The live curves slow down as the sliding window fills, and more so with a long window. Every tick adds a point to each line, and Qt Charts works out a line's whole outline again at each change, at a cost that grows with its points. The curves should stay smooth at any window length from 10 to 60 seconds. The number of points a window holds should stay about the same however fast ticks arrive. The peaks and zero crossings of every curve must still be drawn, the newest sample must always be the line's last point, and each single step taken while paused must keep a point of its own.

Today `append` pushes every sample into `samples_` and counts it in `pending_`. `flush` runs when `slide` moves the window or when `pending_` reaches `kTicksPerDrawing`, and it puts the pending points on the lines. Nothing limits how many points a window holds, so the number grows with the tick rate times `windowS_`. Since Qt Charts lays out and paints a line whole at every change, each drawing costs more as the window fills.

My plan is to thin the samples as they arrive. I want to keep roughly `kPointsPerSpan` points over a span of `windowS_ * 1.25`. When the last kept sample sits closer in time than that spacing to the one before it, the new sample takes its place instead of being added. The last sample must stay when it is a turning point or a crossing of zero: the velocity or the angle changes sign between it and the new sample, or the second angle crosses zero, or the second angle's direction turns. It must also stay when the second pendulum appears or disappears, and when the last sample or the new one is a paused step. The caller sets that step flag from `lesson_.paused()`. With this rule the extremes stay on the lines, and the newest sample is always the last point.

Replacing a sample that is already on the lines changes a point those lines still show. I could patch that one point in place. But Qt lays the line out whole anyway, so it is simpler to redraw the shown tab from `samples_`, which is now thin and therefore cheap. I keep `pending_` for samples pushed and not yet drawn, and I add a tick counter so drawing still happens every `kTicksPerDrawing` ticks whether or not a sample was kept. I also add a flag that records when a sample already drawn was replaced. `flush` redraws everything when that flag is set, and `redrawShownTab` and `clear` reset both. If the replaced sample was still pending, it was never drawn, so the flag stays down and a normal `flush` is enough. Thinning at drawing time instead would leave `samples_` and the hidden tab's redraw unbounded, which is why I thin on arrival.

A test should check several things. Fast ticks should keep the point count near `kPointsPerSpan` per span. Sign changes of velocity, angle and the second angle's slope should survive. Step samples should never be merged. The last point on the lines should always equal the latest sample. And after `clear`, the first samples should be kept.